The benchmark suite times how a magnified bitmap is built and written, and compares that against a plain write of the same number of bytes. It does not time an actual save in any of the picture formats the program now writes. I want a benchmark for each format, BMP, GIF, TIF, JPG, EMF, PNG and SVG, covering the whole factor-10 save from the drawn barcode to the finished file. That gives a comparison of how much each format costs, so regressions in the slower encoders show up. The plain-write baseline should also stop carrying its own hand-rolled write loop.

Today `BM_PlainCopy_SameBytes` builds a byte buffer the size of a factor-10 magnified image plus 54 header bytes. It then opens `kFile` with open, loops on write until all bytes are out or write returns zero or less, calls fsync, and closes. The other benchmarks exercise bitmap building and the BMP file writer. None of them goes through the save-by-extension path that the render command now uses for every non-PDF output, so the per-format encoding cost is never measured.

The save path now lives behind `SaveBarcodePicture`, which picks the format from the file name's extension. The simplest way to cover every format is a single benchmark function that takes the extension as an argument and is registered once per format with `BENCHMARK_CAPTURE`. It should call `SaveBarcodePicture(Draw(), 2, 10, 96, name)` on a temp name built from the extension, and unlink that name afterwards. I don't want seven near-identical functions. Measuring the encoder alone would miss the magnification and the rename-into-place work, and those are part of what a user waits for. The benchmark uses the same `Unit(kMillisecond)` and `UseRealTime()` as the others, so the numbers compare directly.

For the plain-copy baseline I'll call `WritePlainly(kFile, bytes)` from a shared header rather than repeat the open/write/fsync loop inline. I still need to check that it does the same full write and fsync, so the baseline keeps meaning the same thing. This adds two includes, `PictureSave.h` and `PlainWrite.h`.

There are some edge cases. Each format gets its own path under /tmp, so leftover files from one format can't interfere with another. `SaveBarcodePicture` returns the name it actually wrote, and that may differ from the name asked for. All seven names here use lowercase extensions, which I expect to be written unchanged, but I should confirm that each one really is, so the unlink removes the right file. Correctness of each format already belongs to the new `PictureSave` test, which checks sizes with identify and decodes with zbarimg. The benchmark only needs to run without throwing for every captured extension.